The shape-mutation header now lives under a `core/shapes/` subdirectory, and the JSON input header under `core/json/`. This native binding file still includes the old flat `core/` path, so it no longer builds. Point it at the new location so the native module compiles again.

This file registers the module root's own functions (groups, freeforms, the edit batch) after the four groups. It includes `core/package_mutation_shapes.hpp`, but that header now sits at `core/shapes/package_mutation_shapes.hpp`. Sibling native files, such as the text-box one, get the same include fix. A forwarding header at the old path would also restore the build, but it would keep the flat layout alive. Updating each include keeps every file consistent with the new tree, and nothing else in this file depends on where the header lives.

While I'm here, `kGroupAutoShapeParams` wraps even though `join_params(kInputOutputSlide, kGroup, kPreset, kBox, kText)` fits on one line. The formatter now joins it, as it does for a similar row in the text-box file. That change is cosmetic only. The parameter lists and function rows stay the same. The test is simply that the native module compiles and its existing binding tests still pass.